A pick is refused when another active part already plays the same bank and program, but that judgement goes wrong at certain moments. During a whole-performance push, picks are not checked at all. While a recalled project's send is still owed to an unreachable synthesizer, a pick is recorded as if the synthesizer already had it. If the synthesizer's panel keeps turning a part's program while the editor waits for that part's dump, the later steps are lost and the editor ends at the wrong program. Picks should be judged against what the synthesizer is actually about to play, and the editor should end where the panel did.

Today `CheckBankConflict` compares the picked bank and program with `knownParts.bank(i)` and `knownParts.program(i)`, which record what the synthesizer was last told or told us. `BankChangeMessage` ignores a conflict whenever `sendingAllParts` is set, and it always calls `knownParts.set` on success. That breaks in three situations. First, while a push is sending every part's program, or the performance after the programs, the parameters are about to become the truth, so a pick meanwhile should be judged against the other parts' parameters. Instead it is not judged at all, so two parts can end on one program. Second, after a recall whose send is owed (`recalledSendOwed`) to a synthesizer that is away, a pick sends nothing. Recording it in `knownParts` claims the synthesizer has it when it only travels with the owed send.

So the conflict check needs one notion of "a whole send is under way or owed and not yet gone". Under it, the other parts' numbers come from their parameters, and otherwise from `knownParts`. The `!sendingAllParts` escape in `BankChangeMessage` goes away, because the check itself now knows about the push. I prefer this to widening the escape: skipping the check is exactly what lets a clash through. The record is kept back while the recall is owed and the output is not reached, and the paid send records it. Reading a part's bank and program as two calls from another thread could also tear, so `KnownParts` should hand both out from one load as a small `Numbers` struct. The old accessors become `partBankNumbers`/`partProgramNumbers` on top of it, and every test and the fuzzer that read `bank(p)`/`program(p)` have to follow the rename.

The third situation is the panel knob. When the synthesizer sends a program change for part 2, the editor follows with a part request and waits for the dump. Program changes arriving during that wait are dropped today, so turning from 70 to 74 leaves the editor at 70. The dropped ones need keeping per part and following once the wait ends. Each follow can open a new wait, so this repeats in rounds until one drops nothing. A performance dump from the synthesizer makes the kept ones stale and should clear them. The editor's echo of the first change may reach the synthesizer after the later turns, so the follow has to send the program back again, or that late echo would be the synthesizer's last word.

The existing test gains rows for each situation. OwedRecall recalls, sets `recalledSendOwed`, and picks both programs. The taken one must be refused, the free one accepted, and `partProgramNumbers(4)` must stay 31. Then it pays the send with `kPaysOnce` and checks `recalledSendOwed` clears. PushPrograms and PushLater start `kJobSendArrangement` and pick while the job is held at its first pause. They tell the two phases apart by whether `sendingAllParts` is set at that pause. In every one of these rows, `synth.plays(4)` must end at the free program.

For the knob rows, part 2 first picks 42 rather than the taken program, so the panel can move it. The followed job is held at its start with `beforeJob`. The panel then steps 70 through 74, with the synthesizer playing after each step or, in the late-echo row, only after all of them. The editor's `kMultiPartPatch + 2` must end at 74, and part 4 must then be refused 74 and allowed 70.

Since a request that gets no answer waits on time, the test swaps in `dueClock` and advances a fake clock from the sender's `onPause`, zeroing the pause. The clock and the release flag live outside the bench so its jobs never outlive them. A bounded poll reports it if the push never reaches the pause the row names.